When I open a file, the Open dialog doesn't start where I'm working. It should start in the open document's folder, else the last folder I opened from this run, else the newest recent file's folder. Also, saving a file proposed as "tagged.mp3" starts with the wrong type picked, so the dialog's extension disagrees with the name.

Today OpenActionExecute fills the dialog request with only the filter, so the dialog picks its own folder. The request already has a field for a name to propose; it now needs a folder as well, which the TFileDialogRequest struct gains. I'll add an OpenFolder() const on the commands class that prefers the ready document's SourceName folder, then a remembered m_lastOpenFolder set after a successful AskFileName, then the first entry of Settings.recent, else empty so the dialog chooses. Remembering per run in a member is simpler than writing settings, and recent files already cover the next run.

For saving, saveAs sets SaveDialogFilterIndex from m_saveFilterIndex regardless of the proposed name. I'll add a static TypeIndexOf(FileName, Fallback) that lowercases the extension and matches it against the four type extensions, returning the fallback when none match or the name has no extension. saveAs then also sets SaveDialogDefaultExt from the chosen type so they agree. Tests should pin ".MP3" mapping to MP3, an unknown extension keeping the fallback, and the Open folder order.